On the touch-screen dialog that finds the database server, an adapter that holds more than one address does not show them all under "Selected Adapter", and the address text can be cut off. The server list on the next page is only two finger-high lines tall, so a third server is out of sight until someone scrolls, even though the page has empty room below the list. Every address of the chosen adapter should be readable in full, and every found server should be in sight without scrolling. When the manual address field is opened, the list should stop just above it.

The dialog places its widgets at fixed designed coordinates and scales them with touch(). The server list gets a designed height of 64, which the page's comment calls two lines a finger high. Below the list, the manual address panel and the "Do not clear other servers" check box are normally hidden, so that part of the page stays blank. On the adapter page, labIP shows the chosen adapter's addresses. With two addresses in the adapter's address field, the text can outgrow the label, or the label can overlap labMAC below it.

For the list, I want it to reach down to the first widget below it that is actually shown (panelServerIP or ckDoNotClear), leaving a small margin. If neither shows, it should reach the page's foot, so that its foot lines up with the last button. I prefer that to rebuilding the page with layout managers, because the rest of the form uses scaled fixed geometry and a layout would make this one page behave differently from the others. The list has to be refitted when the manual address panel or the check box appears or disappears, not only once at build time. Watching those two widgets for show and hide does that. On the adapter page, labIP needs to wrap and have the height for several addresses, and labMAC has to sit below it, all inside RzGroupBox1.

In this test file I add EveryAddressOfTheAdapterAndEveryServerIsInSight. The fake network reports two adapters, and the second one carries two addresses. The test taps that adapter and first checks that labIP's text, split on spaces, gives exactly those two addresses. It then checks that each of labName, labIP and labMAC shows its whole text. For that I measure the text with the label's own font metrics, alignment and word-wrap flag against its contentsRect, and check that the label itself lies within RzGroupBox1. I also check that labIP ends no lower than labMAC begins. Because geometry settles only when events run, I call processEvents before measuring. Otherwise the check would read stale sizes and could pass or fail by accident.

The test then taps the first adapter, which is in the loopback range, so the three responders on 127.0.0.1, .2 and .4 answer. On the list page it asserts that there are three servers, that the vertical scroll bar sits at 0, and that every item's visual rect lies inside the viewport. Three servers is more than the old two-line height holds, so this pins the growth. Next it opens the address field with the headline double tap. It asserts that panelServerIP is visible and that the list's bottom lies above the panel's top. This covers the refit when a widget below appears.

The double tap on labMessage1 is already written out inline in TypedAddressIsKeptOnlyOnceItsSessionOpens. I move it into a doubleTapHeadline helper and use it in both places. Likewise, the lambda that checks for the tsAdapter page is repeated in several tests. I replace it with an onAdapterPage predicate next to onListPage. The new checks need the includes for QGroupBox and QScrollBar.

One edge case is the check box: if it shows without the panel, the list must stop above it instead. The rule covers that case, but this test exercises only the panel. The existing tests that tap lines and check finger-high columns should keep passing, since the row height does not change, only the list's height.